The query parser in this file does not match the project's formatter style, so running the formatter produces churn in it. The wanted outcome is source that already matches the formatter, so the style checks pass and future reviews show only real changes.

In parseQueryText, the continuation of the bracketsPaired condition is aligned under the first operand instead of getting a plain indent. The DateNotReadable throw is also split across two lines, even though it fits on one within the column limit the project's style uses. Other files in the same change reflect the same formatter rules: sorted includes, breaks before binary operators with a fixed indent, argument lists wrapped only when they overflow. So the cause is drift from the configured style, not anything in the logic. I keep the code as the formatter emits it, with no hand-tuned alignment, so that a later formatter run leaves it alone.

Behaviour must not change. The regex captures checked stay 1, 3, 4, 5 and 6, and the StoreError codes and tr() message texts stay exactly as they are, so translations remain valid. No new test is needed. The existing query-parsing tests should still pass, and a formatter check in dry-run mode should report this file as clean.